In the smallest window the app allows (900 × 600), the live/playback control bar under the video does not fit. Its pieces keep fixed or minimum widths that add up to more than the bar gets, so buttons overlap, get pushed off the edge or are clipped. Every control should stay visible and clickable at that size: the device name, the live/playback badge and the volume slider should shrink first, with long names shortened with an ellipsis. When the window widens again they should get their full width and text back.

Right now the bar is built from rigid pieces. The device name is a label fixed at 120 px with a 20 px indent. The mode badge is fixed at 180 × 36. The volume slider is fixed at 120. Both wgt_Left and wgt_Right have a hard minimum of 385, and wgt_Right also uses a Minimum size policy, so it can never be smaller than its size hint. The split-screen picker is fixed at 188. Taken together these are far wider than the live page leaves for the bar in a 900 px window, which is 900 − 2·10 − 200 − 1 after the margins, the device panel and the splitter handle. The layout has nothing it can shrink, so widgets overlap or fall outside the bar.

The cause is that nothing on the bar is allowed to give way. Shrinking the square buttons is not an option, because the style sheet holds them at 40 px. Hiding controls when space runs short would take away functions the user needs. Putting the bar in a scroll area would hide buttons just the same. The parts that can shrink without losing anything are the text and the slider. So the name gets a range from kNameMinWidth (80) up to 120, the badge from kBadgeMinWidth (56) up to 180 with a preferred width of 180, and the slider from kSliderMinWidth (32) up to 120. I drop the 385 minimums, so wgt_Left takes its minimum from its buttons' layout. wgt_Right becomes Preferred, so it can go down to its minimum size hint and the slider and spacers can absorb the squeeze. The split-screen picker becomes a range too: its layout's minimum up to 188, with the trailing spacer giving way first.

A label whose width changes needs its eliding redone every time it resizes. Today _SetDeviceType elides once, against width() − 20, and that text goes stale as soon as the width moves. I'll use an ElidedLabel for both deviceName and label_screen. It keeps the full text through setFullText and re-elides whenever it resizes. The badge is a translated string that can be long in some languages, so it needs the same handling. retranslateUi and both page branches in slotVideoInfoChange must call setFullText instead of setText. The form header has to declare both members as ElidedLabel. Device names are untrusted text, so the new label must show plain text. I'm dropping the explicit setTextFormat call, so I need to check that ElidedLabel enforces plain text itself.

There is an edge case. The name label is hidden when there is no device, and a label that has been hidden has no real width yet. Eliding against that would cut the name too short. So after setting the full text I activate the layout, and the name is then elided to the width the layout actually gives it. The tooltip still carries the full, escaped name.

While I'm in refreshDevice, the bar should also stop acting on a camera when the selected cell is empty. Looking the camera up by the selected cell's id gives an empty info for an empty cell. On the live page, quality and volume are disabled when no device is selected, and, where the camera is looked up, the PTZ panel is hidden whenever its button is not visible.

The tests should resize the bar to that narrowest width with a long Chinese name, then check several things. The bar's minimum size hint must fit. Each named control must be visible, inside the bar and not overlapping any other. The split buttons must stay 32 × 25 and inside the bar, the square buttons must stay 40 wide, and the name must contain an ellipsis. After widening to 1400, the name must be back at 120 with longer text and the badge back at 180. A second test should select an empty cell and check that the name is hidden and that quality and volume are disabled, then re-enabled when the occupied cell is selected again.